Each fuzz harness that reads a data file keeps its own private copy of a small guard that deletes the scratch file on exit, and writes the file through a separate call. The harnesses should share one helper that both writes the scratch file and deletes it however the input ends, so the duplication and the risk of drift go away.

In this harness, FuzzOne sets up a local Scratch struct holding a const char* name, whose destructor calls std::remove. It then calls WriteScratch with that name and the text, and opens Input on file.name. The data-file reader harness carries an identical Scratch plus its own #include <cstdio>, and probably more harnesses do the same. Writing and cleanup are split, so a harness can write without arranging removal, and every copy has to stay in sync by hand.

I am folding both steps into one shared ScratchFile class in the fuzz support code. Its constructor writes the bytes, aborting as WriteScratch does now, and its destructor removes the file. Copying is deleted so the file cannot be removed twice, and name() exposes the path. Here I drop the local Scratch and construct ScratchFile("fuzz_case.dat", text), passing file.name() to Input. The early-return mesh path never makes the file, so it stays as it is. The name is stored as a bare pointer, so callers must pass a name that outlives the ScratchFile. Other harnesses that still call WriteScratch need a look. A test should confirm the file is gone after FuzzOne returns, whether it returns normally or through an early exit after the file is made.